The patient lookup window keeps its search results (the table, the loaded-row counts, and the more-available, all-loaded and single-hit flags) in one place. The row the user is currently on exists only inside the grid control, so the window cannot read it from its own state. We want the results and the current row kept together in the window's own state. That row must follow every move the grid makes, whether by key, click, a call, or rows disappearing, and it must already be up to date when the window's own move handling runs.

Today frmPatLookup holds its search state in m_results. ShowLookup, cmdSearch_Click, Form_Load, Form_Activate, Form_Unload, the option and text handlers, GetGridData, GetGridDataMoreRows, rowCountText, Form_KeyDown and the grid scroll handlers all read or reset fields on it: table, MoreAvailable, AllLoaded, RowsLoaded, ColumnBound, SingleHit. Nothing in the window records which row the grid has current. Any code that needs that row has to ask grdPatient, and it cannot tell whether the grid has already moved.

I will put the results and a currentRow side by side in a single model member, so m_results becomes m_model.rows. Every use changes mechanically across the window's source files. BuildGrid and BuildGridMoreRows get m_model.rows where they got m_results. I prefer this to adding a loose current-row field next to m_results, because the window's whole view state then lives in one object that can later be handed around or checked on its own.

To keep currentRow true, I connect to the grid's OnLeftCell and take the new row. I also connect to OnInitCurrentCell for the initial placement. The rows arrive as doubles and get cast to qint32. The OnLeftCell connection has to be made before the existing connection to grdPatient_OnLeftCell: Qt calls slots in connection order, so the window's handler then already sees the new row. That order is the point of placing the lambda there. Moves the grid makes by itself, for example when the rows it was on vanish after a new search, should also come through OnLeftCell. That is worth confirming against the grid control. I still need to check whether ShowLookup or a new search should reset currentRow explicitly.

A test should move the current row by key, by click and by a programmatic call, and check that currentRow matches each time. It should also assert that it is already updated inside grdPatient_OnLeftCell, and that every existing flag behaves exactly as before under the new name.